Today the entry form itself opens the reading window, keeps track of it, and is the one asked whether a reading is on screen. The two main windows are therefore tied to each other, so each is hard to change or test without the other. The entry form should only collect and check the birth data. A separate owner should hold both main windows and move the user between them. The behaviour must not change: Proceed, Open, the menu command, Print and Back all work as before. The entry form tests must keep checking the same things against the new owner.

Right now each test in this file makes its own EntryForm in a unique_ptr, shows it and waits until it is exposed. It then asks the form for the frame, through m_form->frame(), to see whether a Proceed or an Open reached the reading window. That accessor is what ties the entry form to FrameWindow. The form creates the frame, remembers it, and is probably what the frame calls back into for Print and Back. I want the two windows to stop knowing about each other. A new owning object will hold the entry form for its whole life. It will listen for a request for a reading, open the frame and handle that frame's print and back requests.

Once that owner exists, the entry form no longer has a frame() to ask. The tests here have to build the owner rather than a bare form. I could keep a forwarding frame() on EntryForm so the tests barely change, but that brings back the very link I am removing. So each test builds the owner, takes a plain pointer to the entry form it holds, and asks the owner for the frame. Keeping m_form as an EntryForm pointer means the many lookups by name (name(), list(), child, action) and the direct calls such as cmdProceed_Click and birthData stay as they are. Only the window waits need the raw pointer, not .get(), and every frame check goes through m_app->frame().

Order at teardown matters. The form is owned by the new object, so cleanup clears m_form before it resets m_app, which leaves no pointer to a deleted form. It then still flushes deferred deletes. The owner's destructor deletes any frame still open, because several tests end with a reading on screen. The frame is held by QPointer, so a frame that closed and deleted itself reads as null rather than dangling.

A few cases deserve care. In proceed_refused_leavesEverythingAsItWas, the frame goes away through Back and the deferred delete. A later Proceed with an impossible date must leave no frame, keep the form visible, and keep the stored birth data as it was before. Open, after returning with Back, has to make a fresh frame, because the owner only builds one when it has none. In enter_triggersNoButton, pressing Return or Enter on Proceed must open nothing. The menu command and the button must behave alike, and the form must be hidden once the frame shows. A name of only blanks still proceeds and stores an empty name.

The same swap is needed wherever a test builds an EntryForm alone and asks it for the frame. That covers the accessibility tests, whose piscesFrame helper builds a reading, and the frame tests, whose cleanup checks that the frame is gone. It also covers the saved-files tests. Their Form struct should hold the owner and bind a reference to its entry form, declared after the owner so the owner is built first. The program's startup probably needs to make this owner and not a bare entry form; that still needs a look. The entry form's own header and source must drop the frame member and emit the reading request instead.

The tests should pin down what the user sees, not who owns what. Before a valid Proceed there is no frame. After one there is a single frame, visible and maximized, and the form is hidden. After Back the frame is gone and the form is visible again at its old position. Every refusal or cancelled Open leaves no frame and changes nothing on the form.